The check for a ".bmp" file name and the check for a ".k7t" data-file name are two hand-copied versions of the same extension test. Any fix to one can miss the other. There should be one shared, case-insensitive extension check that both use, so the two stay consistent.

Today HasBmpExtension and HasDataFileExtension do identical work with only the three-letter suffix changed. Each takes the part after the last '/', finds the last '.', requires exactly three characters after it (base.size() - dot != 4 returns false), then compares those characters case-insensitively with std::tolower. Both files include <cctype> only for that comparison. The cause is plain copy-paste. I'd rather not make one of these functions call the other. I also don't want a third copy. So I'm moving the logic into a general HasExtension(name, ext) in platform/FileNames.h. The two existing functions stay as thin wrappers so their callers don't change.

The shared helper must keep the old behaviour exactly. That means matching only after the last '/', using the last dot, and being case-insensitive. The exact-length rule now has to follow the length of ext rather than the fixed 4. Names like "a.bmpx", "dir.bmp/file" and "noext" must still be rejected. Tests should cover mixed case, paths, wrong-length suffixes and a missing dot. After the move, both files can drop <cctype>.